In the scan-prompt tests, the steps that get the counter to ask about the T-shirt (its size, or how many more) are written inline in one test body. Other prompt tests probably need the same setup, so these steps should be reusable from any test. If a check inside them fails, the calling test should stop cleanly rather than carry on against a prompt that never appeared.

Right now the test opens the counter and then, inline, chooses among three paths. For a size prompt it scans kShirt once. When the counter is the first one, it picks kShirt by name twice. Otherwise it scans kShirt, waits with QTRY_COMPARE until the cart reads "T-shirt:1", and scans again. I want this as a static helper in the class's public section, taking a Counter reference and the size flag. It checks `counter.first` in place of the test's local `first`. That way other slots can reuse it, and the comment can spell out what the cart holds afterwards: one T-shirt, or none for a size.

The catch is QTRY_COMPARE. It is a test macro that returns from the function it sits in, so inside a void helper a failure only exits the helper, and the caller would go on to wait for a prompt that never shows. So after each call the caller checks QTest::currentTestFailed() and returns. The existing test must keep passing unchanged on all three paths. The size path still leaves the cart empty, and the in-cart path still reaches "T-shirt:1" before the second scan.